Symbolic links that point at regular files are left out of the file listing today, so trees that rely on links lose those files entirely. They should be listed under the link's own path, with the size of the file they point to. Links to directories should still not be descended into.

Right now regularFilesBelow passes QDir::NoSymLinks to QDirIterator and also skips anything where info.isSymLink() is true, so every link is dropped. The fix is to drop both exclusions and keep only the isFile() test. QFileInfo::isFile() follows the link, so a link counts only if it ends in a regular file. A dangling link, or a link to a pipe or a device, fails that test and is skipped. I add a short comment saying this, because a check that only rejects special files is easy to misread. The entry keeps the link's own path through filePath(), and info.size() should report the target's size, which is what the updated header comment promises.

I don't add FollowSymlinks to the iterator flags, so a linked directory is not walked. That also rules out loops through link cycles. The header comment needs rewriting to match, and the reader that takes a path and offset probably opens through the link too, though that still needs a look. A test should build a tree containing a link to a file, a link to a directory that holds a file, a dangling link and a link to a FIFO. It should check that only the file link appears, under its own path and with the target's size.